Drawing a large alignment is slow because every residue goes to the screen as its own text call. I want the view to draw faster and to look the same. Tests and benchmarks also need a way to load rows that were already aligned and show them exactly as a finished run would, without running the alignment engine.

Today RunAlignment holds the result handling twice. The failure branch clears m_input but not m_outputIndex, and the catch path clears m_outputIndex but not m_input. I will move this into one private FinishRun(bool). It clears input, output, outputIndex, marks and the counts on failure. On success it blanks end gaps, sets m_rowCount and m_alignLength, and computes marks. A new public entry point can then take rows aligned elsewhere and reuse the same step on the calling thread. It joins any worker first, takes the thresholds from the app's align options, and treats an empty row list as a failed run. It then stores m_runFinished with release order and updates the views.

In the view, characters that share a mark can go out as one string. This holds only when the font's advance for 'M' and 'W' equals the cell width, and otherwise drawing stays per character. Tests should check that loaded rows give the same row count, length, end gaps and marks as a run, that empty input leaves the failed state, and that runs draw the same as single characters.